When a call to the preview server fails, for example because the server was killed or is gone from the bus, the user should see the system's usual text for the error number, such as the text for 462. The log should keep that same text and, beside it, the cause the bus reported. That way support can tell what really happened without the message box showing raw bus errors.

Today ProgramErrorReporter builds the message box and the log line from the error's description alone. A VbError holds a number and a description, so there is nowhere to put the D-Bus error name and message. A failed preview call has to either show the raw bus text to the user or drop it. I want VbError to carry a third part, a detail. The description stays Vb::errorText(number) and the detail keeps the bus's own words. what() gives "number text (detail)". The reporter shows only the text in the box, and the log's Description line adds " (detail)" after the text.

Keeping the detail as a separate part, and not folding it into the description, keeps the box identical to other errors of the same number. It also keeps the errorText tables for 462 and call-rejected authoritative. My test in this file runs in interactive mode and checks two things. The box text is "ModGetKenData dspPreview\r\n" followed by the 462 text. A log line holds the text followed by the cause in parentheses. The client side still needs a look so that it fills the detail wherever a bus call fails.